When an update pass hides, disables, shows or moves widgets while the pointer rests over the pane, hover is only cleared. Nothing is hovered again until the mouse moves, even though a different widget, or the same one shown again, now lies under the pointer. A press is also dropped too early. Hover should follow the resting pointer after each pass, with enter and leave events as for a move. A pressed widget should stay pressed until the release, as long as it is still in the pane.

Today dropUnreachablePointerWidgets runs after each update pass. It clears the hovered, entered and pressed widgets once hit testing can no longer find them, and the entered one hears that the pointer left. That keeps state consistent, but it leaves the pane hovering nothing until the next move. It also takes the press away from a widget that is only hidden or disabled, so the release no longer goes to it. I want the pass to end the way a move to mLastMouse would, with modifiers 0: hit test there, then reassign hovered and entered with the usual enter and leave. That only makes sense while the pointer is over the pane. mLastMouse alone cannot tell me that, so I need a flag, mPointerInside, that is cleared by a leave and set by any other mouse event. While a button is held, a move leaves hover alone. So in that case I only move hover when the hovered or entered widget has become unreachable, and the pressed widget stays until the release. If the pressed widget was removed from the pane, the press probably still has to be dropped.

The function gets a new name, updateHoverAfterPass, and its callers probably need updating to match. The parameterised test should pin down a few things. When w goes away, hover and enter pass to whatever lies under the pointer: the root if the parent was hidden or disabled, otherwise the panel. When w comes back, it is re-entered with an enter event, unless a press is held. The release still goes to the pressed widget wherever the pointer is, and makes no click. A disabled widget should repaint at once so it loses its hovered look.